When memory runs out inside the Ogg decoders, the failure is hidden. The buffer libogg hands back can be null, and vorbisfile and opusfile pass it to our read callback without checking it. Today the callback copies into that null pointer. At best the decoder gives up and the sound is reported as a damaged or unrecognised Vorbis or Opus file. A real shortage of memory should instead surface as std::bad_alloc. This should hold for whole decodes and for streamed opens, Vorbis and Opus alike, so that callers can tell a bad file from a lack of memory.

Today DecodeVorbis opens its stream through ov_open_callbacks, using a MemoryReader and the MemRead, MemSeek and MemTell callbacks. MemRead does a std::memcpy into whatever dst it is given, with no check at all. DecodeOpus doesn't use our callbacks. It calls op_open_memory, so opusfile reads the bytes itself, and we never see its reads. On either path, if open fails we return "not an Ogg Vorbis stream" or "not an Ogg Opus stream". If decoding fails later, ok goes false and we return false quietly.

The cause is that libogg's buffer allocation can return null, and the decoder libraries hand that result to the read function unchecked. With vorbisfile the null lands in MemRead's memcpy. With op_open_memory we have no hook at all. So the plan is for the read callback to be where the null is caught. It refuses the read, copies nothing, and records the shortage in the reader. I'll add an outOfMemory flag to MemoryReader. That struct is declared elsewhere, probably the ogg_memory header, so it needs the field added there. A small helper will check dst and set the flag. After open fails, or after decoding ends with ok false, a ThrowIfReadOutOfMemory check turns the flag into std::bad_alloc. I throw only on those failure paths, so a decode that still succeeds is never turned into an exception.

How the refusal is signalled matters for each library. vorbisfile treats a read of 0 with errno clear as end of file, which would just look like a truncated stream. So MemRead sets errno to ENOMEM before returning 0, and vorbisfile then sees a read error. For Opus I'll switch to op_open_callbacks with our own OpusMemRead, OpusMemSeek and OpusMemTell. OpusMemRead returns -1 on a null buffer and otherwise goes through MemRead with size 1. Seek just adapts opus_int64 to the existing MemSeek, and tell reads pos directly. A non-positive byte count returns 0 before any check. In MemRead the size == 0 early return stays ahead of the null check, so a zero-size read with a null pointer is not counted as out of memory. The flag only records that a refusal happened; the error it leads to still depends on the decoder then failing.

Other code also has to change. The streaming AudioStream::Open opens Opus with op_open_memory as well, so it gets the same treatment. Before reusing its reader it calls ThrowIfReadOutOfMemory, so a shortage from the failed Vorbis attempt is thrown rather than wiped by the reset. It then resets d.reader, opens with the Opus callbacks, and throws if the open fails because of memory. The header comments for DecodeAudio and AudioStream::Open should say that std::bad_alloc can now come out. opusfile.h no longer needs including here, presumably because the shared header brings in the callback types. I'll add the cerrno and new includes.

For tests, a unit test should call the read callbacks directly with a null buffer. The Vorbis read must return 0 with errno non-zero, leave pos at 0, set outOfMemory, and make ThrowIfReadOutOfMemory throw. The Opus read must return a negative value with the same state. A normal Opus read of four bytes should still give "OggS" and leave the flag clear. At the integration level, a test can interpose ogg_sync_buffer to return null while a flag is set. Then loading real Vorbis and Opus fixtures, whole and streamed, should report the sound as not loaded for want of memory, and the game should carry on.